The demo set has no arcade game. The core is meant to play YM2151 music paired with a board's sample chip: OKIM6295 on one kind of board, SegaPCM on another. Nothing in the engine tests exercises that path. Two arcade demo games, "neondragon" and "coastrider", should join the demo collection. The engine tests should check for each one the chip and clock summary, the clip numbers, titles and told lengths, seeking and muting of voices, and the point where a tune falls silent. That way a regression in arcade playback shows up next to the other engines.

The engine tests start the core with a fixed manifest of demo games, one line per game. Today it lists tiderunner, cometminer, embercrypt, mine, tarvoquest, pixelracer and starmoth. The tests then walk table-driven cases per engine. One checks the description and clip list, one seeks and mutes, and one checks when a tune falls silent. The demo composer is gaining two arcade games built on the YM2151, one with an OKI sample chip and one with SegaPCM. Both have to be in the manifest, or StartCore won't know them and every case naming them fails.

For the description case I pin the summary the core should report: "YM2151 3.58 MHz, OKIM6295 1.00 MHz; 5 clips" for neondragon and "YM2151 3.58 MHz, SegaPCM 4.00 MHz; 5 clips" for coastrider. I also pin the clip numbers and titles: tunes 1, 2 and 5, then the shared effects 20 "Laser" and 21 "Power Up", with their told lengths in milliseconds. The titles come straight from the composer's tune names, so a mismatch points either at the builder or at how the core reads the GD3 tag. The composer now writes that tag through a shared AppendGd3 with a system name passed in. Two games on different sample chips matter because the summary string has to name the right second chip and clock.

In the seek-and-mute case, each arcade game reports its voices starting with "YM2151 channel 1" and "YM2151 channel 2", and I seek to 4980 ms as tiderunner and cometminer do. The existing loop mutes each listed voice by index, and I want to replace it with a single mute command using -1, mirroring the unmute that already uses -1. My reasoning is that the drums here come from the sample chip, and they are probably not covered by muting just the enumerated FM channels. "Every voice muted" should mean the whole mix. The test would then also pin that mute with -1 means all voices. I need to confirm the core's command handler accepts -1 for mute and not only for unmute; if it doesn't, that needs adding alongside.

For falling silent I add a neondragon case ending at 14400 ms and a coastrider case ending at 2740 ms. The latter matches the told length of the "Checkpoint" jingle. Jingles are built without looping (numbers from "05" on), so a short clip that genuinely stops is the edge case worth pinning. A looping tune has to be cut at a known point. I still need to check what the middle field of these cases means so that 14400 is computed the same way as the existing tarvoquest entries. The threshold of 100 RMS, below -50 dBFS, stays as it is.

Elsewhere, the collection test's VGM that pairs an SN76489 with the YM2151 should now be refused with a message about needing the SN76489 beside arcade chips, since a bare "YM2151" is no longer grounds to skip. The demo list in the composer gains NeonDragon and CoastRider.